When events arrive quickly, the view falls behind. Every event is turned into a display item on the source's callback thread, one at a time. The main thread then files each event into the store individually and reports its type to the delegate once per event.

I want the add-event path to keep up with large volumes by doing that work in bulk and off the source thread. The guarantees must hold: every event reaches the list, its program and the type counts exactly once, in arrival order, and Delete Events and stop still take effect exactly where they happen.

Today `addEvent` calls `makeEventItem` with `itemArena_` and the shared `EventAnnotator` right on the source thread, then pushes the item into an `EventList` under `backgroundMutex_`. `flushBackgroundEvents` swaps that list out and posts it to the main queue. There the loop calls `filters.addEvent` and `delegate->countEventTypes` once per event. So building is serial on one thread that should only be receiving, and the main thread pays per-event overhead: locks in each `ProgramItem`, map lookups for type counts, and a delegate call each time.

My plan is to hold raw messages in a chunked background store. The receive path adds the message, and when a chunk fills it starts building that chunk's items on the global queues, outside the mutex. A flush takes everything received so far. It then finishes the partial chunk, waits for any chunk still building, and posts the resulting batches.

On the main side, each batch goes to the store in one call, which needs an `addEvents` on the filters taking a batch. `ProgramItem` needs a bulk add as well, which is what the `ProgramRun` grouping provides. Type counts are summed across batches and handed to the delegate once per flush through a new batch method. Building everything at flush time would keep the work on whichever thread flushes, so it would not help much. Building per event on the queues would lose ordering and cost more in scheduling than it saves.

Flushes can now run concurrently, from the source thread through the refresh check and from the main thread's trailing refresh. Because `finish()` can block, two flushes could post their batches out of order. A `flushMutex_` that serialises whole flushes fixes that. The `clearCount_` check after posting stays, so batches taken before a Delete Events are still dropped. The `stopCount_` check in `eventCallback` stays too. The callback now calls a private `receive` taking an rvalue to avoid a copy, and `addEvent` forwards to it. The arena member and its include leave the controller; the arena probably moves into the background store.

The test should deliver groups whose sizes sit just under, at, and over the chunk size, including 0 and 1, from a separate thread. Both threads should flush meanwhile. It should then check that the list, each program's events and the delegate's type counts hold every sequence number once and in order. It should also check that Delete Events and stop cut cleanly mid-stream.